Editing a parameter of a part that carries both a generated mesh and a restraint does not reliably keep both attached. After a change like PARAM set plate/D 40, and again after undoing it, the mesh and the condition should still sit on the part, and the command should run without a "General Error". This matters because users routinely change parameters on meshed, restrained models and should not have to re-mesh or re-apply conditions.

The mesh entity (CaepMeshEnt) and the topology-bound conditions (CaepTopoLbcEntOf) each track their own link to the part. The mesh keeps a body key and a topologyLost_ flag. The conditions keep a TopoKey and a TopologyLost state on CaepBaseLbcEnt. Nothing lets the part regeneration treat the two alike. When a part is rebuilt, the code that re-resolves attached objects probably has to know each type, or misses one. That would fit a mesh plus a restraint on the same part going wrong.

I want one re-resolution interface, AcTopoAttribObject, with TopoKey, TopologyLost and ReviveTopology, and both entity kinds will implement it. The mesh reports its body key and revives through UnErase, so its sub-model and uses come back. A condition revives by un-erasing itself with erase(false). I prefer this to teaching the regenerator about each concrete class, because any later attribute type then joins by implementing the same three methods. A side effect is that a condition whose face disappears is now really erased, not just marked as erased. It keeps its key and its topology-lost flag, so a later edit or reopen can bring it back. The existing LBC entity and scenario tests that expected isErased false need to change to match this.

The new script test should load the host and both modules, then place a restraint on plate/left and a mesh on the hole side and bottom. It then edits plate/D, runs LIST, undoes, and runs LIST again. It should check that the exit code is 0, that "part plate regenerated" appears once, and that "General Error" never appears. It should also check that "CaepMeshEnt (1)" and "CaepLbcEnt (1)" each appear twice, so both survive the edit and the undo.